servicemanager's command line is looser than the other tools'. Help goes to stderr, there is no --version, and an unknown option such as --foo is silently taken as the socket path. It should accept -h/--help and --version, print their output to stdout with status 0, and reject an unknown option or more than one path with the usage text on stderr and status 2. A path that starts with '-' should still be usable after "--". This keeps scripts and packaging checks consistent across the daemons.

Today main compares argv[1] by hand. With more than two arguments it prints usage to aerr and returns 2. A lone -h or --help prints the same usage to aerr but returns 0. Any other single argument becomes the socket path, so a mistyped option like --verbose ends up there. It then passes the empty, '@' and length checks and is handed to prepareSocketPath as a relative path. There is no version query at all. The demo tool is moving to getopt_long and the bluetooth simulator already parses with it, both with --help and --version, so servicemanager should parse the same way rather than grow more strcmp cases.

I'll use getopt_long with --help and --version, and give -h as the short form. The optstring will start with '+' so parsing stops at the first non-option. That way nothing after the path is read as an option, and "--" still lets a path beginning with '-' through. Help and version go to aout and return 0. The version line is "servicemanager " followed by VELMORA_VERSION, which I need to confirm the build defines for this target the way the demo tool relies on it. An unrecognised option ('?') prints usage to aerr and returns 2. After the loop, more than one remaining operand is also a usage error with status 2, and the path comes from argv[optind] or falls back to IServiceManager::DEFAULT_SOCKET. The existing path checks stay as they are. The header comment needs the new synopsis and a note on status 2.

Tests should pin these cases:
- -h and --help print usage on stdout and exit 0.
- --version prints the name and version and exits 0.
- --bogus exits 2 with usage on stderr.
- Two paths exit 2.
- "PATH --help" exits 2, because --help counts as a second operand.
- "-- -sock" uses "-sock" as the path.
- No arguments still uses the default socket.